When a game is entered, goals, cards and substitutions can be typed in any order, and nothing checks at save that together they describe a game that could really have been played. A goal can be saved for a reserve who never came on, or for a player after he was substituted off. Such records then sit in the archive unnoticed. At save, the editor should list each event that does not fit, naming the player and what is wrong, and ask whether to save anyway. The safe answer, No, should be the default and return to the still-open editor so the user can fix the events.

Today BtnSalva_Click only runs validate(), which checks required header fields such as the result, and then stores the draft. possibleSubstitution already checks each substitution as it is added. Nothing looks at the events as a whole. That is deliberate while typing: users enter a scorer before adding the substitution that brought him on, so rejecting at entry time would force an order on them. The problem is that the same freedom lets an inconsistent game through at save, for example a reserve scoring at 30° with no substitution, or a starter scoring at 70° after going off at 60°.

So save is the place to check. After validate() passes, I add a second gate, possibleGame(), which asks the data layer for the impossible events in draft(). That logic belongs next to the other game data rather than in the form. I plan a data::impossibleEvents returning misfits that carry a player id and a readable reason. Its rules and phrasing still need writing and a careful look, including minutes equal to a substitution minute. The form turns each misfit into a line by taking the player's display text from ComboGio through findData. I do not refuse outright, because incomplete records can be legitimate. Instead the user gets "Salvare comunque?" with Yes/No, and No is the default, so pressing Enter does not save a bad game. On No, nothing is stored and the editor stays open with its contents.

Besides the form and its header declaration, the form needs to include the new rules header. An existing test that saves a game with several substitutions uses a 75° substitution of name(14) for name(3). That probably clashes with another event in that game under the new rules. Moving it to 85°, with its expected rows changed to match, keeps that test about row reuse rather than about the new prompt.

A new test should use 18 formation rows, 11 starters and 7 reserves, then add a goal by name(12) at 30°, a goal by name(2) at 70°, and name(13) replacing name(2) at 60°. It should pin the exact message text, one line per misfit in that order. It should also check the YesNo buttons, that the second button is the default, that the editor stays visible, and that no Gare row exists after answering No. Then it should fix the game: remove the 70° goal, add name(2)'s goal at 50°, and bring name(12) on for name(1) at 20°. Saving again must show only the success message and store exactly one game.